The ELRS arming settings on the helicopter dialog accept any armed/safe pulse pair without comment. The receiver reads anything above 1500 µs as armed, so a swapped or mistyped pair can leave the motor live while the page reads "Arming: safe", or leave it dead when the pilot arms. Pressing OK with such a pair should first ask, under the title "Arming values", naming each offending value and what the receiver will do. The pilot can then store it anyway or cancel and stay in the dialog. Saving through the unsaved-edits prompt must respect that refusal too.

Today HelicopterElrsDialog has no accept() of its own, so OK closes it and the opener stores whatever arm.onUs and arm.offUs hold. An existing test already stores a safe value of 1600, which the receiver treats as armed. Nothing in the dialog relates the two values to the receiver's 1500 µs threshold, and that mismatch is what a pilot would get wrong.

The cause is a missing check at the point of commitment, so I will override accept() as a public slot. When the arm channel is enabled and either safe is above 1500 or armed is not above 1500, it shows a question titled "Arming values" with two buttons, "Store anyway" and "Cancel". The text names each offending value. The safe-arms sentence comes first, the armed-is-safe sentence second, and when both apply they are joined by a blank line. Store anyway calls the base accept(). Cancel returns without accepting, so the dialog stays visible with its result not Accepted. I could instead clamp values or disable OK, but the user may have a receiver configured differently. Asking keeps every pair storable while making the consequence explicit. The message uses the micro sign and curly quotes, so the test builds its expected strings with fromUtf8.

The bounds need care. Safe at exactly 1500 is fine, because it is not above the threshold. Armed at exactly 1500 is a problem, because it is not above it either. When the arm channel is off, nothing is sent and no question appears, even for a swapped pair. The defaults of 2012 and 988 must pass silently. I'll pin each of these as a data row: swapped and stored anyway with both sentences, safe mistyped as 1988 and cancelled, armed at 1500 cancelled, safe at 1500 silent, defaults silent, and disabled silent. For every row the test checks whether a question was raised and, where one was, its title, its exact text and that it has two buttons. It also checks the result code, the visibility and that config() still holds the values that were set.

The other caller to fix is execSetupDialog. Its UnsavedEdits save callback calls dialog.accept() and returns true unconditionally. With a refusing accept(), that would report a save that never happened. It should return whether the dialog's result is now Accepted, and the header comment should say saving fails when the dialog refuses. I should still look at how UnsavedEdits reacts to a false return, probably by keeping the close from going through.

The test drives the modal with ModalAnswerer, pressing a button by label and recording title, text and entries. For rows where no question is expected I still arm it with "Cancel", so an unexpected box gets dismissed rather than hanging the run. Processing events after accept() lets the recorded prompt settle before the checks.

I also want a picture of the question over the dialog for the docs. That test runs a single-shot timer, waits for the active modal widget, grabs it into "dlg-arming-question", and then closes the box. It shows the dialog over a parent first so the box has something to sit over, and it adds the new render to the dark-theme twin list.